The creature kinds (spider, molecule) are meant to be fixed, plain descriptions, but today each one keeps its colour list in a growable container. That gives the two global kinds heap allocation and dynamic initialisation at startup for a few constant numbers. I want each kind to be plain data whose colours are fixed in place. Material colouring must still cycle through the kind's colours by material number exactly as now. Two comments are also wrong: the container comment names the wrong writing call, and dress_model claims a rerun gives identical files when only the model matches, up to rounding.

Right now kind_t stores its colours as a std::vector<std::array<float, 3>>, and spider and molecule are inline const globals built with brace initialisers. Because of the vector, each one is heap-allocated and set up at dynamic initialisation, even though the data never changes and the longest list is the spider's four colours. dress_model counts the material numbers the polygons use, then for each number m picks kind.colours[(size_t)m % kind.colours.size()] and builds a colour material from its three components with the kind's shininess.

I'm replacing the vector with a fixed float colours[4][3] plus an int ncolours giving how many entries are used, from 1 to 4. That keeps kind_t an aggregate of plain members, so the globals need no allocation, and it lets me drop the <array> include. A std::array<std::array<float,3>,4> would also remove the allocation but would still need the include, and it would still need a separate count. The plain 2D array decays to a const float* row, which matches how dress_model already reads c[0], c[1] and c[2]. The lookup becomes kind.colours[m % kind.ncolours]. Both m and ncolours are non-negative ints, so the size_t cast goes away. In the initialisers, the count comes right after shininess: 4 for the spider and 1 for the molecule. Unused rows are zero-filled by aggregate initialisation.

The edge cases move with this. ncolours of 0 would make the modulo undefined, where before an empty vector's size() of 0 had the same problem. And there can never be more than four colours, so the "1 to 4" comment has to hold for every kind. I should grep the rest of the project for other uses of kind.colours, such as .size(), range-for loops or vector-style construction, since any of them would break with the array. I'm also fixing two comments. media_writer's comment should name write(), not create(). dress_model's comment should no longer promise identical files on a rerun. It should say a rerun on its own output gives the same model up to rounding, so the demo can be run twice on one conversion.

A test should dress a model whose polygons use more material numbers than the kind has colours and check that material m gets colours[m % ncolours]. For the molecule, every material should get the one blue. For the spider, material 4 should wrap back to the first colour. It should also check that running dress_model twice gives a model equal within a small tolerance.